The response display's marker and readout always show four times the tuning. The resonator's loops never get shorter than two samples, so past a quarter of the sample rate it rings at Nyquist. The display then shows, for example, 48 kHz when the resonator sounds 24 kHz. The marker and readout should show the pitch the resonator really rings at.

Today markerFrequency returns 4.0f * shownParams.freq, so both the marker position and readoutText follow the raw tuning. They never stop at the limit the loops hit. The resonator now knows its own ceiling through pitchOf, which divides the prepared rate by the loop length with a floor of two samples. The display already holds a resonator pointer, so I ask it for pitchOf(shownParams.freq). I prefer that to recomputing the clamp here, because the display then agrees with the DSP and with the KEY readout in the editor, which uses the same call. When no resonator is attached there is no rate to clamp against, so I keep four times the tuning as the fallback. I also update the class comment to mention the Nyquist limit.

The test should pin the renamed marker case. It should cover a tuning past the band that stays undrawn, and a tuning of 12000 Hz at 48 kHz that lands at 24 kHz, with the readout reading "24.00 kHz". It should also keep the "1.60 kHz" readout at a tuning of 400 Hz.